When the user cancels the Save Map dialog in the zone axis window, the test only checks that the dialog was asked for. A cancelled save could still write a stray ".bmp" file, because an empty name plus the appended extension would become ".bmp", and the test would not notice. A cancel should write nothing, and the test should prove that.

The zone axis save test already checks that a chosen name gets ".bmp" appended and that the written image has the picture's width. For the cancel case it clicks SaveMap once more and counts one extra file request. It never looks at disk. If the save code appended ".bmp" to an empty result, it would write ".bmp" into the working folder and the test would still pass. The Kikuchi pattern save test has the same gap, so I am tightening both the same way.

I want to check for the exact file a faulty cancel would produce. So I remove any leftover ".bmp" before the click, then assert it does not exist afterwards, then remove it again so a failure does not leak into other tests. Counting files in the folder is less precise. The request-count check stays, so the test still proves a dialog was opened. Whether the save handler itself needs a guard against an empty name still needs a look.